When moving one copy of a card between the deck's main and side parts, the deck grid's cursor jumps away from the card the copy came from. Pressing the move action again then acts on the other part's entry instead of taking another copy. The cursor should stay on the source entry while it still has copies, so repeated presses move one copy each.

Today MoveDeckCopyToOtherPart either deletes the current deck row (when count is 1 or less) or decrements DeckTableCount and posts. It then locates the card's entry in the other part by the deck's unique key, edits or inserts it, and posts. That final post leaves DeckTable positioned on the other part's row. So the next invocation reads DeckTableSide from that row and moves the copy back. I want to record the source row's position right after decrementing, and return to it after the final post. A bookmark fits because the index may be switched during the lookup. I only take it when the row survives; after a delete there is nothing to return to, and staying on the destination is fine.

The bookmark must be freed on both the normal path and the exception path. Before jumping I check BookmarkValid, in case the row went away in between. A test should start with a count of 2 or more, call the move twice, and check that both calls leave the source count one lower each time while the other part's count rises. It should also check that a count-1 move still deletes the source row.